Several test files each define their own temporary-folder helper and file-reading function, and the copies differ only in the mkdtemp prefix. Each fix has to be made in every copy, and they can drift apart. The tests should share one helper for temporary folders and for reading files.

Right now this shell test defines its own TempFolder in an anonymous namespace. It creates a directory with mkdtemp from the pattern "/tmp/kestrix-shell-XXXXXX" and removes it in the destructor by running "rm -rf" through std::system. It also defines its own readFile, which reads a whole file through an ifstream and a stringstream. The broker, user-defaults, driver-watch, election, front-app and process test files each carry nearly the same code for one or both helpers. The front-app copy also has a write helper that creates parent folders and writes a file.

I'll include a shared "TempFolder.h" and bring in testsupport::TempFolder and testsupport::readFile with using-declarations inside the anonymous namespace. The call sites then keep their unqualified names and need no edits. With the shared helper, the per-file directory prefix goes away, so folder names won't show which test made them. The shared TempFolder probably needs to keep the front-app write member. It also has to work as an ordinary object and be safe to include in headers such as the broker test header, so it needs inline definitions or a matching source file. Because this file used the helpers within its own scope, a test should confirm that the shell tests still build and that the folder is still removed after each test.